Tests that touch the event list must keep its bookkeeping correct by hand. After filling or resizing the list they must call UpdateEventCount, and after changing a record they must call NoteTableEdited, or set gTableEdited themselves. When a step is forgotten, the count or the edited flag goes stale without any warning, and a save can skip writing or report the wrong last event. The event list should keep its own count and edited state, so that changing the list is enough and no follow-up call is needed.

In the on-disk data file tests, DiskDataFile::Load runs LoadDataFile and then calls UpdateEventCount. ReadOnlyFileIsNotWrittenOver writes a description straight into EventTable[0] and then calls NoteTableEdited, so that SaveDataFile treats the table as changed. PathAtTheLimitIsSavedAndReadBack rebuilds the table with assign, sets row 2, normalises, and calls UpdateEventCount before saving. It then empties the table with clear before reading the file back. The cause of the trouble is that the vector, the last-event index (gLastEvent) and the edited flag are three separate things kept in step by hand.

I am making EventTable the owner of that state. Replace swaps in a whole list, Edit(i) hands back a record and marks the table edited, and gLastEvent() is derived from the list. I could keep the raw vector and have SaveDataFile recount every time. That would fix the count but not the edited flag, because a direct write through operator[] still would not mark anything. Routing every write through Edit closes that gap. Reading by index stays as it is, since the tests still check EventTable[2] after loading.

The IO functions probably move to a new data_file_io.h, so every test that uses them needs that include. Tests elsewhere need the same treatment: fixtures that push_back or resize go through test::Reshape, and places that set gTableEdited call Edit(0) instead. The tests should still show three things: a read-only file is not overwritten after an Edit, a file at the path limit saves and reads back three rows, and gLastEvent() equals the record count minus one after a load.